The context guard reaches into CPython internals in several places. It looks up type attributes through a borrowed-reference private call and reads a str's cached hash straight out of the object header. These habits are fragile on newer interpreters, from 3.13 and 3.14 on, and they are repeated across modules. The guard's attribute and item assignment bodies also each check for deletion and raise their own error. I want the guard to build and behave the same on every supported Python version. Deleting an attribute or item should still fail with the same errors as today, and the guard's code should carry no version-specific details.

Today the guard's `getattro` asks `_PyType_Lookup` whether the guard's type, or a subclass's, defines a name, and only then falls back to the instance dict and the named reads. `read_attribute` asks the same of `PyDict_Type`, so that a dict target answers with its item. `policy_for` builds its hash from the inputs and outputs. For each name it reads `PyASCIIObject::hash` directly and calls `PyObject_Hash` only when that cached value is -1. Both are private or layout-dependent. `_PyType_Lookup` hands back a borrowed reference, and from 3.13 `_PyType_LookupRef`, which returns a new one, exists beside it. The shared helper header now reads the str's cached hash only below 3.14, so the direct header read is probably not something to rely on there. The supervisor proxy has the same lookups, so the fix belongs in one place.

I'll route these through the version-aware helpers in the shared header. `type_defines` answers the yes/no question with no reference left for the caller. On 3.13+ it takes and drops a reference, and below that it stays a plain `_PyType_Lookup` null check, so the hot path costs nothing extra on older versions. `str_hash` keeps the fast cached read where it is valid, calls `PyObject_Hash` otherwise, and throws `error_already_set` on failure, which matches the current inline code. I could keep `#if` blocks at each call site, but the guard and the proxy would then drift apart, and this file would carry interpreter details it has no business knowing.

The second part is deletion. `setattro` and `ass_subscript` each begin by refusing a null value, one with AttributeError "can't delete attribute" and one with NotImplementedError "can't delete item". The new `assign_slot` wrapper in the binding header makes that refusal itself, after the borrow is taken, with exactly those two messages chosen by slot. The bodies then only ever see a value. Registering both slots through `assign_slot` with `Access::Exclusive` keeps the exclusive borrow the writes have now. The early checks in the bodies become dead and go away. Before I rely on it, I still need to confirm that `assign_slot` resolves the self type from `ContextGuard&` the same way `py::slot` did.

A few edge cases matter. The guard's `getattro` checks `PyUnicode_Check` before the type lookup, and that order stays. In `policy_for` the items are probably always str, since the cached read assumed the ASCII header. `str_hash` makes the same assumption, so nothing changes there. The resulting hash values should match the current code's on versions below 3.14, because the cached hash and `PyObject_Hash` agree for a str.

Tests should pin down the following. `del guard.x` raises AttributeError "can't delete attribute" and `del guard[key]` raises NotImplementedError "can't delete item", for both string and path keys. The guard's own members and subclass attributes still win over named reads. A dict target still answers a name like `keys` through the dict type and other names through its item, or KeyError when the item is missing. The same declaration yields the same interned policy.